Building the per-code-point rows for a pattern that mixes Latin-1 (table) code points with others is slower than it should be. Every pattern position pays for extra mask arithmetic used to sort table points from non-table points, and the compiler may still turn that choice into a branch that mispredicts on mixed text such as ASCII with emoji. The goal is a faster setup with exactly the same rows and the same ordered list of non-table positions. Clearing the whole table must not get slower, including for the Latin-1 table size.

Today `Latin1Rows` keeps one 64-bit row per table code point, `latin1_`, sized `k_table`. When `count` is nonzero, each pattern point computes a mask `latin1` from `point < k_table`. It ORs `bit & latin1` into the row chosen by `at(point)` and ORs `bit & ~latin1` into a local `others`. The bits in `others` are then listed, lowest first, into `other_masks_`. The helper `at` sends a non-table point to a row it leaves unchanged: `point & 0xFF` when the table has 0x100 rows, and a masked form otherwise. So every position does two masked ORs and a mask computation, only to split the two kinds.

A simpler design is to give the table one spare row at index `k_table` and send every non-table point there with `row_of(point) = std::min(point, k_table)`. The fill then becomes a single unconditional `latin1_[row_of(point)] |= bit`. The others' bits collect in the spare row, which is read back into `others` before the existing listing loop, so the order of `other_masks_` stays the same. `min` should compile to a conditional move, which is what the old mask trick was trying to force. It also replaces the special case for 0x100. The spare row has to be zeroed on every call, outside both clearing branches. With `count == 0`, `others` then reads as 0 and `others_` stays 0.

The cost is the array size. `latin1_` grows to `k_table + 1`, and for the 256-row Latin-1 table that is just past 2 KiB. The comment I am adding records that glibc clears a block larger than 2 KiB with a string instruction that is slow to start. So I will not let `fill(0)` run over the new array. `clear_table` will memset only the first `k_table` rows, in chunks of `k_clear_rows`. The chunk length is clamped with `min` so that a table size that is not a multiple of 256 still clears every row, and the spare row is reset separately.

In the per-point clearing path, text and pattern points outside the table now clear the spare row instead of a masked low-byte row. That is harmless, because the spare row is zeroed right afterwards anyway. Every other use of `at` in the file has to move to `row_of`. I also need to check that the search-time lookup never reads `latin1_` for non-table points through a low-byte mapping that would rely on the old behaviour. The `<algorithm>` and `<cstring>` includes are needed for the new code.

Tests should cover patterns made only of table points, only of non-table points, and an interleaved mix at full 64-position length. They should check that the table rows and the sequence of `other_masks_` (lowest position first) match what the old logic produced. They should exercise both sides of `k_clear_each_up_to`, and repeated builds on one object, so that a stale spare row or stale table rows would show up. Table sizes other than 0x100 should be included if the template is used with them.